The register operations (reading and writing feature control, absolute and trigger registers) report failures to the host while they still hold the adaptor's register lock. The host's report handler can wait for another host thread, and that thread may be trying a register operation. The handler can also destroy the adaptor. Either way the module can deadlock, or touch a lock that is going away. Failures and cache warnings should still reach the host with the same texts and in the same order, but only after the lock is released. No report should go out once the adaptor's destruction has begun.

Today each public register operation, such as GetControlRegister or SetTriggerRegister, takes registerLock, a RecursiveLock, with a lock_guard for its whole body. Inside it checks registerCache, calls the camera library (CvQueryCameraRegister, CvSetCameraRegister, CvReadQuad, CvWriteQuad) and updates the cache. A failure is reported on the spot: adaptorError for a library error, and adaptorWarn from the keep helper when the cache cannot store a copy. Because the lock is recursive, SetAbsControlRegister can call GetAbsControlRegister, and SetTriggerRegister can call GetTriggerRegister, while it already holds the lock.

That is the problem. adaptorError and adaptorWarn call into the host while registerLock is held. Suppose the handler waits for another host thread, such as a UI thread that is inside a property listener, and that thread is blocked on registerLock. Both threads then wait forever. The handler may also destroy the adaptor, and the destruction would run while this frame still holds a guard on the adaptor's own lock. The protocol notes in the adaptor header are being changed to say this outright: the module's own locks are never held across a call into the host, and the register operations make their reports once registerLock is given back.

So I split each operation in two. The camera and cache work moves into lower-case private helpers: getControl, setControl, getAbsolute, setAbsolute, getTrigger and setTrigger. These take no lock and write their reports into a small buffer passed in by the caller. Each public function creates the buffer, takes registerLock in an inner scope, calls its helper, releases the lock, and then sends the buffer. The nested calls now go helper to helper and share one buffer, so they no longer depend on re-entering the lock. keep gains the buffer as a parameter and records an uncached entry instead of warning. I considered dropping the lock just around each report call inside the body, but that would break the read-modify-write that SetAbsControlRegister and SetTriggerRegister need to keep whole. Collecting first and sending afterwards keeps the critical section intact.

The buffer is a fixed array with no allocation. recording is noexcept, and anything past kCapacity is dropped. That limit matters only if one operation produces more reports than that; the deepest path I have is a set whose re-read fails to cache and which then fails to cache again. Entries keep the status code and format the text only when sent, so the warning and error texts stay as they are now. The send loop stops as soon as adaptor->doomed() is true. A handler that destroys the adaptor therefore cuts off any remaining reports, and I don't report into an adaptor that is going away. I still need to confirm that destruction really waits for an operation in progress, so that reading doomed() after a handler returns is valid. That is probably true through the Operation that the listeners now hold, but I need to check it for direct calls too.

The class declaration needs the six helpers and a forward declaration of the report buffer. The buffer's header also has to exist and be included here and in the listener file, which already includes it. Other callers that took registerLock and then called the public operations should probably move to the helpers, so their own reports are also deferred.

For tests, I'd use a host report handler that blocks until a second thread completes a register operation, with a forced library failure, and check that it no longer hangs. A second handler destroys the adaptor on the first report, and I check that no second report follows. I'd also check that a failed cache store still warns once with the same text, and that SetAbsControlRegister with a failing re-read reports exactly the query error.